The preferences window has no deinterlacing setting, so users can't control how interlaced video is handled when converting. Some discs mark pictures wrongly, so users need to force deinterlacing on or off. Add a Deinterlace choice with three options: Auto (follow the disc's marking), Always and Never. It belongs with the other options such as CPU usage. The choice should be remembered between runs, written only when it changes, and passed to the conversion engine. Auto should be the default.

Right now the preferences dialog builds combo boxes for image type, the after-conversion action and CPU usage. It selects the stored value in each with SelectExact, lays the action and CPU boxes out in the options form, and writes changed text values from OnOk through the local text helper. Deinterlacing is not stored or shown at all. The Preferences struct is gaining a deinterlace string, saved under "strDeinterlace", plus a DeinterlaceMode() that maps the string to the engine's modes. So the dialog needs a matching combo with "Auto", "Always" and "Never".

I'll store the choice as visible text rather than an index, the same way imageType and action are stored. That way the same text helper in OnOk handles it and only writes when the value changes. One edge case: a stored value that matches none of the three entries. An existing test expects other lists to be left empty in that case. For deinterlacing, though, an empty combo would write an empty string on OK, and DeinterlaceMode would then silently treat it as Auto. So after SelectExact I'll fall back to index 0 (Auto) when nothing matches. The row goes after CPU Usage, and a Deinterlace() accessor plus a member are added to the header.

The test should check several things. A fresh load gives "Auto" and kDeinterlaceAuto, and the combo shows Auto with three entries. Picking "Never" and pressing OK writes exactly once and stores "Never" in QSettings. Reloading maps that to kDeinterlaceOff, and a new dialog shows "Never" again. "Always" should map to kDeinterlaceOn.